Regenerating a shelf publishes its books one after another, so large shelves take a long time. Books should be published in parallel, one per core by default, with an optional thread count. Results must not change, and shared state must stay consistent under concurrency.

Today every book run reads the shelf's options file on its own. PageRun::readFolderOptions loads the XML from disk, and the saveHighRes and adsense lookups go through GetShelfOption, which probably re-reads the file each time. CopyHighresPictures also looks up saveHighRes itself. That is wasteful now, and once books run on several threads it means many concurrent reads of the same file. So I am adding a threads count to RegenerateShelfArgs, where 0 means one per core. I also want one shared, read-only snapshot of the options that the template cache owns. PageRun reads through it when a cache is present and falls back to disk otherwise.

CopyHighresPictures gets an optional snapshot pointer defaulting to nullptr, so existing callers keep today's behaviour. TemplateCache::sheet locks a mutex so a template compiles once even when several books ask for it together. Tests should check that parallel and serial runs produce the same output, that a missing options file still skips the folder options, and that a bad saveHighRes value still fails.